The texts shown to users are spread across the code. The update command defines its own German warnings and an English "MvUpdate.exe not found" in its source file. Other messages sit as literals in dialogs, loaders and the Qt prompter, and the tests compare against constants that are private to each place. All user-facing wording should live in one place. Then it can be reviewed, kept consistent (today German and English are mixed) and translated later. Tests should check against that same source, and nothing the user sees should change.

Right now UpdateMpClick shows three messages whose texts live as file-level constants in the update command: kUpdatesFromSystem, kUpdateWarning and kUpdaterMissing. kUpdatesFromSystem is shown as Information with only OK when hooks.SystemPackages is set. kUpdateWarning is the OK/Cancel warning that has to be answered with OK to go on. kUpdaterMissing is shown with OK/Cancel when the updater path does not exist. Both the unit test and the Qt window test reach for these names directly, so the wording is tied to this one file.

I am moving the texts into a shared model/Texts.h under a text namespace and dropping the local constants. I keep kDownloadPageUrl here, since it is an address and not prose. The message types, the button sets and the control flow stay the same. Only the source of the string changes. Putting the texts next to the update code, or in a per-dialog header, would just repeat the scatter. Several other places need the same treatment: the history dialog, the object loader's "Error while loading Object" message, and the prompter's captions and button labels. So a single header is the right place.

Every consumer that names the old constants has to switch to text::…. That means the update-command test and the window test, which also uses the unsaved-question and view-saved texts. The tests should still pin down that exactly one message appears. They should check its type and buttons, and that its text equals the shared constant. I should check that the moved strings keep their exact bytes, including the typographic quotes.